The find/replace window works out which window it stays above through an ad hoc callback that it is handed at construction. Meanwhile the page and code-assist components are moving to a shared description of the editor panes. FindReplace should use that same description, so that ownership of its window is decided in one consistent place and no longer by a separate lambda.

Today FindReplace takes a std::function<QWidget*()> named owner and calls owner_() when OpenFindWindow creates its KitWindow. Pages and CodeAssist are switching from a std::function<Workstation*()> to a const EditorPanes reference. Pages already reads the parent widget through panes_.owner() and the tab through panes_.workTab(). Keeping a one-off callback here would leave FindReplace as the only editor component still built differently. I'll store const EditorPanes& panes_, forward-declare EditorPanes in the header, include editor/EditorPanes.h in the source, and call panes_.owner() where owner_() was called.

Holding a reference means the EditorPanes object has to outlive FindReplace. Whoever constructs FindReplace probably needs a look to confirm that, and its call site must pass the panes object instead of a lambda. owner() may return null before a window exists, and it did the same via the lambda. The opening guard, which requires an open project and no window already open, stays as it is. A test should check that the find window opens parented to panes.owner() and that it still refuses to open without a project.